Registering a native procedure with a malformed parameter list, such as a trailing "=" with no default, a missing "@", an empty slot between commas, or an unclosed type length, must fail loudly with a SqlError and leave nothing registered. A well-formed list must still register with correct types, defaults and OUT flags, so mistakes surface at registration and not at call time.

The parameter string passed to registerProcedure is declared in T-SQL style and has to be parsed into the entry's signature and its defaults. The risk is that the parsing is lenient. It might skip an empty slot, accept a name without "@", treat a dangling "= " as "no default", or read "varchar(10" as if it were closed. Any of these would store a procedure whose signature differs from what the author wrote. I want each of those inputs to throw SqlError. When that happens, findProcedure for the name must still return nullptr, so registration has to finish validating before it inserts anything into the catalog. That ordering is what I need to check in the registry code.

The test also covers the positive path so that stricter parsing does not reject valid syntax. The valid list uses the optional AS keyword, a negative integer default, an N-prefixed string default with a doubled quote that must unescape to x'y, OUT after a default, nvarchar(max) with length -1, and decimal(9,3), which should normalise to numeric with scale 3. A parameter without a default must have an empty default. The lookup uses "[dbo].[KDM_GTEST_BIEN]" in brackets, uppercase and schema-qualified, which pins that name resolution is case-insensitive and accepts a qualified name.